A long-running FastCGI process keeps its database connections open between requests. A database file restored into place while the portal is quiet can then be read with a stale write-ahead log applied to it. Separately, a database that this process can only read fails later with a bare "readonly database" error. It should instead fail at once with a message that names the user and what must be made writable.

Today Store::Connection opens a connection on first use and caches it in connections_, and only the destructor finalizes kept statements and closes the connections. In the FastCGI loop the store lives from one request to the next, so its database file, WAL and shared-memory index stay open indefinitely. If an operator moves a restored file into place, that log can be applied to the new file. I plan to pull the destructor's loop out into a public CloseConnections that also clears the map, so the next Connection call reopens the file. The destructor will just call it. Closing right after every request would throw away connection reuse. The serving loop will therefore hand the store to an idle releaser that closes it after a short linger. Because that runs on another thread, the releaser must be destroyed before the held context.

Second, SQLite quietly opens an unwritable file read-only. Right after opening, I want to check sqlite3_db_readonly, and also check that the folder has write and search access, since the log and index are created there. If either fails, I close the connection and throw StoreError naming the user. The user comes from a new SetProcessUser, which process start fills from platform.UserName() when one is available; otherwise the message says "this process". Tests should cover reopening after CloseConnections and the message for a read-only file and for a read-only folder.